The benchmarks only time single computer turns (LowTurn and HighTurn), so nothing tracks how fast complete games play out. I want a benchmark that times whole headless games of a random player 1 against the high-level computer player, so slowdowns across full games show up.

The benchmark file has LowTurn and HighTurn inside an anonymous namespace, and each times one decision. A regression that builds up over a full game would not show in them. The CLI is gaining an arena mode that plays whole headless games. The benchmark can drive the same entry point, arena::Play with an arena::Options, so it measures the real game loop rather than a hand-built copy of it. I add a second anonymous-namespace block after the existing one and include arena.h there, which keeps the older benchmarks as they are.

Each iteration plays one game, Random against High, with a new seed, so runs repeat exactly but cover different games. Passing the result to DoNotOptimize stops the compiler from dropping the call. I set items processed to the iteration count so the report gives games per second, and I use microseconds because a whole game is far slower than one turn. Game length depends on the seed, so the spread between iterations should be expected. The build target probably needs to link the arena code, and that still needs a look.